The emulated PIC16F84 is looser than the real chip. It reports 0x07 as an unknown command, although 0x01 and 0x07 belong to the disable-code-protection sequence. It erases program memory on a bare Bulk Erase Program command. It also ignores code protection and the programming cycle's timing. It should be exactly as strict as the chip, so that the tests catch tool mistakes the real hardware would punish.

Today the emulator treats any code it does not model as unknown, and 0x07 is one of those. The fault test "unknown command 0x07" relies on that. It sends Increment Address followed by 0x07, and expects the fault at position 6 with the word still written at address 1. Once 0x01 and 0x07 become the erase-setup commands, that case would stop faulting. I move it to 0x0A, which is still unassigned, written LSB first as "010100". The message length stays the same, so the expected position 6 and the {1, 0x123} result still hold.

The memory-lifetime test currently erases with a lone EraseProgram. The stricter chip only erases through its own sequence, so the test now has to load 0x3FFF with Load Data, then send the erase command, then Begin Programming. It still checks that address 0 reads ChipErased, that it is no longer marked written, and that exactly one ccBulkEraseProgram is counted. Erasing is probably now done by the cycle that Begin Programming starts. I need to confirm that an untimed Feed lets that cycle finish before the assertions run. The test should pin down both points: 0x0A is reported as unknown, and the full sequence is what erases.